When I run the game with --home and also use --levels without a folder or --generate, my own levels ignore --home. They land in the game's folder or the XDG data folder instead. They should go into "levels" under the --home folder, as find_game_places would choose. A failure should report a meaningful error.

Today player_levels_folder takes only an output buffer. It picks the per-user folder as find_game_places would without --home. That is the working directory when it holds data/pz.dat, otherwise whatever choose_user_folder picks from XDG_DATA_HOME and HOME. main calls it for a bare --levels and for --generate before find_game_places has run, so the --home option never reaches it. A generated set then goes to the game's folder or the XDG data folder. I will pass the --home text in as a first parameter, nullptr when absent. When given, it wins over both other choices and is made absolute with make_absolute, mirroring find_game_places. The level editor passes nullptr. The header comment has to describe the new order.

main prints strerror(errno) on failure, so errno must mean something. Until now a too-long path left it stale. I will set ENAMETOOLONG for those and set errno to prepare_folder's result otherwise. The test should start both in the game's folder and elsewhere with --home set. It should check that both return the levels folder under --home.